When the receiver is following its dial, the serial line carries the receiver's dial reports and replies mixed with the demodulator's decoded text. Today they are told apart only by their form. Decoded text that happens to look like a report (the lead, the right digits, then a CR) is taken out as a report and lost from the text. Whether a possible report start is held back or released also depends on when the text happens to be read, not on time. The receiver sends a report as one fast run, while text comes a character at a time. The line should use that pace to keep the text whole and still catch real reports.

Right now the port's input is one plain QByteArray, `m_buffer`. `sortReports` runs `findReply` over it with `anyCr`, and any run of the report form ending in CR is moved into `m_reports`. Then `replyMayBegin` sets `m_reportHeld` so that a possible report start at the end stays out of `readable()`. `takeText` releases that held tail only when `InBufferCount` found nothing more and `m_arrivals` still equals `m_arrivalsAtText` from the previous call. Nothing here knows when a byte came. So a callsign plus digits plus CR in decoded RTTY looks exactly like a dial report. And the hold is tied to how often the text is read, not to how long the line has been quiet.

The idea I'll use is that the receiver writes a reply or report as one run at the line's speed, while the demodulator emits text at its character rate. So every byte needs a time. I'll replace `m_buffer` with a `LineText` called `m_in`, which holds the bytes plus one `Came` per byte. A `Came` gives the window in which the byte arrived: `after` is the previous look and `got` is the read that took it. In `pull` I stamp each new byte with `{m_lastLook, now}` on the line's own clock (`lineMs`). I move `m_lastLook` forward only when the pull really drained the port, which is the `readyRead` path and the one in `InBufferCount`. The queued pull after a resource error is there to restart Qt's watching. Probably it shouldn't count as a look, so it passes false. `open` seeds `m_lastLook`.

The report search then goes through the `LineText` overload of `findReply`, which accepts only a run that `cameAsOneRun`, CR included. The hold becomes its own function, `holdReportStart`. It walks the candidate starts from `replyMayBegin` and holds the first one whose bytes so far came as one run and whose first byte arrived less than `(form.longest + 1) * kRunByteMs` ago. That is the longest a whole report could still take at line speed. I call it from `sortReports` and again at the end of `InBufferCount`, so a start that stopped growing becomes text on the next count. This replaces the arrivals-counter trick, so `m_arrivalsAtText` and the release block in `takeText` go away.

I'm choosing time stamps per byte over something simpler, like a single last-arrival time, because an exchange and the driver need the same timing later. `setAside`, `dropOwedReplies`, `m_setAside` and `m_textHeld` must all carry `LineText` so that times survive being set aside and prepended back. I'm adding `InputTimed` next to `Input` for the driver's `pickReply`, which now appends timed text. Its new garbled-run check depends on those times too. `arrived` and `takeArrived` let a test feed bytes stamped at one instant and read them back. `fit` in `arrived` probably gives any bytes without times the current time.

There are some edge cases. Bytes that one late read took together share both times, so slow text read in a lump still counts as one run. That can't be told apart and is accepted. Text that is read slowly enough to age out a held start must not lose it: `InBufferCount` re-evaluates, so it turns into text. When the first candidate isn't a live run, the search continues on `mid(at + 1)` so that a later genuine start is still held. `boundInput`'s trimming and `clearInput` must keep bytes and times in step, which `LineText::remove` and `mid` handle.

A test should check these things. A report-shaped string fed a character every 100 ms or so stays in the text. The same string fed at once lands in `takeReports`. A lone lead with digits is held, then handed over as text once the hold window passes, without any new bytes. Bytes set aside during an exchange and restored keep their original times.